Sparse trees serialize poorly. A partly covered node with a single non-empty child still spends a code on every child, so long thin paths grow with the aperture. I want sparse trees to take fewer bytes in files and on the wire. The file header comment should describe the new shape encoding.

Today write_children emits every child of a partly covered node: "0" for empty, "10" for full, "11" for partly covered with its children following, and one bit per child at height 1. For a node with only one occupied child, that costs about a bits per level, even though almost all of it says "empty". The cheap fix is a one-bit flag per partly covered node. When exactly one child is non-empty, I write that flag, then the child's digit in digit_width(a) bits. Above height 1 I add one bit for partial versus full. Otherwise I write a zero flag and the existing prefix code. I keep this inside the node record rather than adding a separate sparse mode, so mixed trees still work. The bump-free header stays the same. Whether the version number needs a bump still needs a look.

Edge cases: at height 1 the lone child has to be full, so no status bit follows. A reader must reject a digit at or above a when a is not a power of two. I rename write_children to write_partial and have write_shape pass the width, and ShapeReader::children reads the flag. The comment at the top of this file and docs/tree-format.md both need the new form. Tests should round-trip single-path trees and dense trees, and check that an out-of-range lone digit is rejected at the right byte offset.